Making a new puzzle, reshuffling, and checking a layout in the editor all freeze the game until word filling finishes. On a hard layout that can take many attempts. The work should run off the game thread and be cancellable. The grid on screen should stay as it is until the new one is ready, and a cancelled reshuffle should leave nothing half-built behind. Cipher keys and Jigsaw cuts belong to the same generation work. A given seed should reproduce the same puzzle, and a missing Jigsaw template must still be reported to the player.

Today `TCrossword::GeneratePuzzle` seeds the shared game generator from `platform::MilliSecs()`, then loops up to `AttemptBound` times. Each `GenerationAttempt` reseeds from the clock again, calls `SeedRnd`, and hands that seed to `GenerateFill`. `GenerateCiphers` and `GenerateJigsaw` draw from the same global `Rand`. `GenerateJigsaw` goes through `LoadJigsawTemplate`, which probably reports a missing file itself. All of this assumes the game thread. The editor's `IsLayoutValid` calls `GeneratePuzzle` inline too.

Moving generation to a worker breaks on two things: the shared generator and the error reporting. The global `Rand`/`SeedRnd` state cannot be touched from another thread while the game keeps drawing from it. So I make generation take its own `TGenerationRandom` (probably a `std::mt19937`, since the mode builders take one) and an explicit seed. I move the bodies into free functions: `generate::Puzzle`, `generate::Ciphers` and `generate::Jigsaw`, operating on a grid passed in. That fits the worker owning a cloned grid. A cancel flag, `const std::atomic<bool>*`, is threaded down into `GenerateFill` and checked between attempts. It is also checked once more after a successful attempt: if nobody is waiting any more, I fall through to `ForgetBoard` and return 2 instead of handing back a board.

Retry seeds need care. Reseeding from the clock on every attempt can probably hand back the same millisecond, and so repeat the attempt that just failed. It also makes a run unreproducible. Instead, the first attempt uses the given seed and later attempts add a golden-ratio step per attempt. A result of 0 is bumped to 1, because the engine treats 0 as "use the clock". Only `GenerationSeed()` reads the clock now, and callers capture it on the game thread.

For the Jigsaw path, the worker must not raise a file error dialog. `generate::Jigsaw` opens the template with an `ifstream` and feeds it to `ReadJigsawTemplateText`. On failure it returns false and writes the path it tried into `unreadable`, so the game thread can report it. The template folder is passed in rather than read from `Game.DataPrefix` inside the worker, and `JigsawTemplateFolder()` is evaluated when the builder is made. `Draw` wraps `uniform_int_distribution` and swaps reversed bounds, so callers written for `Rand`'s arguments keep working.

I keep the member functions as game-thread forms so existing callers still behave. `GeneratePuzzle` runs the new path with a clock seed and then calls `ContinueRndFrom`, so the game's generator carries on from where generation left it. `GenerateCiphers` and `GenerateJigsaw` borrow a generator seeded from `Rand` and hand its state back in a destructor. That way the global sequence still advances. `GenerateJigsaw` calls `ReportFileError("Could Not Read File", …)` on failure. The rest of the work lives elsewhere: the play mode builds orders and jobs, the editor splits its check into prepare, start and finish, and the cipher and jigsaw modes supply their parts as builders that run on the worker.

Tests should pin down several things:
- The same seed on the same layout yields the same board, cipher key and tray layout.
- Successive attempt seeds differ and are never 0.
- A cancel set before or during generation returns 2 and leaves no words on the grid.
- A missing template makes `generate::Jigsaw` return false and names the exact path.
- `Draw` with reversed bounds stays in range.
- The game-thread wrappers still return 0, 1 or 2 as before.